The per-instruction-set SIMD primitives are copied by hand into every file that needs them. The escape copy, the string reader's block code and the indent pass each define their own block loads and stores, tail loads, scratch stores, a 32-byte copy or a short-text copy, separately for SSE, AVX2 and AVX-512. The room sizes these kernels rely on are bare numbers (6, 32, 40, 15) that appear in comments and code. I want one set of primitives per instruction set, shared by all consumers, and the room sizes named and checked at compile time. Output must stay byte-for-byte the same.

Today this header opens an anonymous namespace inside `escape_detail`, includes the escape-lanes helper, and then defines the whole SSE block vocabulary in place: `kBlock` of 16, `Block` as `__m128i`, `load_block`, `store_block`, `block_mask`, a `store_scratch` that writes the block and then zeroes the following 16 bytes, a `load_tail` that shuffles the last r bytes down through `short_string_shuffle_table`, and an empty `skip_clean_prefix`. After that it includes `escape_blocks.inl`. The AVX-512 escape file does the same with its own 32-byte versions, a masked tail load and a 64-byte clean-prefix skip. The reader's block files carry their own `copy32`, and the indent passes carry their own `copy_short_text`. These are several copies of one idea, and each copy has to agree with whatever the shared `.inl` expects.

I plan to move each instruction set's primitives into one lanes include that defines a struct of static functions (`SseLanes`, `Avx2Lanes`, `Avx512Lanes`). Each consumer then only includes the right file and writes `using Lanes = ...`. I prefer a struct to free functions brought in by a plain include because the names become qualified: `escape_blocks.inl` and the other shared loops can call `Lanes::load_block` and the rest without depending on whatever free names happen to be defined in the translation unit. A full template over the lanes type would also work, but it would mean reworking the include-based instantiation the code already uses. Swapping the alias keeps that scheme and its inlining as they are.

In this file, the call sites outside the shared block code have to be requalified. `escape_lane_mask16` becomes `escape_detail::Lanes::block_mask`. `escape_mask_vector16`, `escape_store_vector16`, the popcount counter and `escape_copy_vector32` reach the same functions through `using namespace escape_detail`. `escape_copy_vector32` still calls `escape_lanes` directly, and the new transcoder still includes `escape_lanes.inl`, so the SSE lanes file probably pulls that helper in itself. I need to confirm that, and also that no file ends up including it twice in one namespace. `Block` disappears, so the locals in `escape_copy_vector32` are spelled as `__m128i`. `escape_blocks.inl` itself, and the reader and indent-pass loops that used `copy32` and `copy_short_text`, still need to be checked against whatever the lanes structs provide.

I also want to name the contract sizes. `escape_text_max` is 6, the length of "\u00XX". `escape_copy_slack` is 32: a kernel may store a whole 32-byte vector at the last position, even from this 16-byte SSE path, because the AVX-512 variant stores 32-byte blocks. A `static_assert` that the slack is at least 8 records that an escape word is stored whole. In the list writer, the bare 40 becomes `numeric_item_room`, made of 1 for the comma, `shortest_double_max_text` and `numeric_run_spare` of 15. Static asserts fix it at 40, check that `small_int_text_max` fits, and check that the float pair room comes to 67.

The edge cases are in the tails and the scratch. `escape_mask_vector16` masks with `(1u << n) - 1u`, so n has to stay below 32, and it does with 16-lane blocks. The SSE `load_tail` reads the 16 bytes ending at p + r and indexes the shuffle table at 16 - r. `store_scratch` must keep zeroing the second half of its 32-byte scratch, because the escape code may read past the block. All of this has to move into the lanes struct with exactly the same semantics.

Tests should compare escape output across the SSE, AVX2 and AVX-512 variants for every length from 0 through a few blocks. They should place escapes at the first and last byte and straddle the 16/32/64 boundaries, with the input ending right at a page end so a wrong tail load faults. They should also write into an output buffer guarded just past the returned position plus `escape_copy_slack`, to prove that no store reaches beyond it. Numeric-run and float-pair output should be checked at buffer sizes that force a reserve at every item.